The read-ahead thread and the single-threaded block reader each do the same chunk read by hand. Each works out how many XBlocks to ask for, does the fread, and takes what it got off the announced count. Because that logic is duplicated, a fix in one place can miss the other. Both readers should share one definition of this step and behave exactly as they do now.

Today `ConvertBlocksToRead` only picks the count. It returns the chunk size when at least that many blocks are announced, otherwise the announced count, and at least one block. Both `ConvertReadAhead::Run` and `ConvertReadBlock` then repeat the fread of `kXBlockSize`-sized blocks themselves. Each also subtracts the count it got from the announced counter, clamped so the counter stops at zero when a file holds more than it announces. I want one function that does all three steps: the count, the fread and the clamped decrement. It takes the file, the destination, the chunk capacity and a pointer to the announced counter, and returns the whole blocks read. I am not keeping the small inline helper and only adding the decrement, because the fread and the bookkeeping are the part that must not drift. The new function moves out of the header into the source file, and the header comment now describes the read as well.

The behaviour to keep covers several cases. Announced zero still asks for one block. Reading more than announced leaves the counter at zero and does not wrap. A short read returns the partial count. A test should feed files that are shorter than, equal to and longer than the announced count, through both readers.